With pacing on, the simulator claims to run at the configured baud rate, but a master that polls back-to-back gets through exchanges faster than a real line would allow. For example, an 8-byte request with a 41-byte reply at 19200 baud should take about 25.5 ms per exchange, or about 39 exchanges a second. The simulator also starts its reply as if the request had arrived instantly. Paced exchanges should take at least the true wire time of both request and reply, so throughput and timeout behaviour seen against the simulator match real hardware.

Today `Transmitter::send` starts a reply at `nowMs() + latencyMs`, or when the line is free. With pacing on, it then queues one byte per `msPerByte`. Every planned time is cast to `qint64`, and so is `m_lineFreeAt`. At 19200 baud a byte is about 0.52 ms, so the truncation shifts each planned byte time earlier. In `flush`, `due` and `now` are also whole milliseconds. On top of that, `SimServer::onReceived` gets the whole request from the pseudo-terminal in one go. Nothing accounts for the time those request bytes would have spent on a real line, so the reply starts early. Both effects push the exchange rate above what the wire allows.

I'll make the transmitter's clock fractional. `nowMs` will come from `nsecsElapsed`, and slices, `m_lineFreeAt` and `m_lastWriteAt` will become doubles. The flush timer will wait `ceil(due - now)` so it never fires early. For the request side, the first idea is to bump the latency fault, but that mixes a configured fault with physics and ignores request length. Instead I'll expose `wireMs(bytes)`, which returns 0 when not paced, and let `send` take a `notBeforeMs`. The server keeps a running `requestEndsAt` that starts at now and grows by each request's wire time. That way several requests framed from one chunk queue up one after another, as on a half-duplex line. Latency then applies after the request ends. Upload frames keep calling `send` without a start time. `m_bus.handle` and `uploadFrame` still take integer milliseconds, so those calls need an explicit cast.

Edge cases: with pacing off `wireMs` is zero and behaviour is as before, apart from the fractional times. A reply that is empty is still skipped. The per-byte loop reuses `wireMs(1)` so there is one formula. The fake serial port also gains per-write timestamps, for timing checks elsewhere.

The test needs a master that asks again the moment a reply completes. I'll give `MemoryWire` an `afterWrite` hook that counts received bytes. On every full 41-byte reply it re-feeds `kRead` through a zero-delay single-shot, to avoid re-entering the server, and it quits after 40 exchanges, with a 10 s guard timer. It should check that all replies arrived and that exchanges take at least 25 ms on average, allowing a loose upper bound for busy machines. It should also check that the first reply byte leaves at least 4 ms after the feed, since 9 byte-times must pass first.